Several test files each define their own private helper that packs the fields of a microinstruction word: B bus source, memory operation, C bus enables, ALU/shifter code and jump bits. Each copy hard-codes the bit offsets of those fields. If the word layout changes, every copy has to be found and fixed by hand, and the copies can drift from the real encoding without anyone noticing. The tests should build microinstruction words through one shared encoder that lives with the machine definitions, so there is a single source of truth for the field layout.

In this test file the anonymous namespace has a constexpr `word(b, mem, c, alu, jam = 0)`. It ORs the B code in at bit 0, mem shifted by 4, the C enable mask by 7, the ALU code by 16 and jam by 24. `loadLoop` uses it to build eight control-store lines. Another test file has an identical copy and uses it for its datapath cycles. Two copies of the layout is the problem. Neither test checks the layout itself, so a change in the real microinstruction format would quietly leave both tests encoding something stale.

I plan to delete the local `word` helpers and call a shared `makeWord` that takes the same arguments in the same order, with jam still optional. I'm using a shared function rather than leaving the copies alone or just renaming them locally. The encoding belongs beside the decoder, in the project's headers, and I still need to check that this file already includes that header. Keeping the argument order and the jam default means every call site changes only by name. That includes the jam=1 line at address 469 and the ALU codes that OR in `shiftRight` or `shiftLeft8`, which stay inside the ALU argument. The `bit(Register)` helper is only about register enables, so it stays local.

The important check is that `makeWord` produces exactly the bit positions the removed helper used: 0, 4, 7, 16 and 24. If it does, the existing tests pass unchanged and they now exercise the real encoder. A small test decoding a `makeWord` result field by field would lock that layout in place. I should also search the rest of the project for any other copy of this helper.